When the test helper runs a program with "--help" to capture its usage text, a program that treats "--help" as a file name can write output into whatever directory the tests run from. Running the tests should leave the source and build trees untouched.

UsageOf starts the program through QProcess with an offscreen platform, stdin taken from the null device, and "--help" as the only argument. It waits up to 10000 ms and kills the process on timeout. It never sets a working directory, so the child inherits the test's own, which is probably the build or source tree. A tool that ignores or misreads "--help" and takes it as an output path then creates a stray file there.

I'll create a QTemporaryDir local to UsageOf and point the process's working directory at its path before start. That way anything written lands in scratch space, and the directory is removed when UsageOf returns. I'll keep it in this helper and not change each caller, and add a comment explaining the reason. The directory has to stay alive until the process is finished or killed, and a local variable covers that. A useful test runs a program that writes a file named after its argument, then checks that the working tree gets no new file.